The flash filter composites the picture back over the streak by running a pass across the whole output canvas. Both blend modes (additive and over) change nothing where the picture is transparent. The composite should cost only the area the picture actually covers, while the output inside the written area stays exactly the same.

Right now filterVideo fills the streak into `out` over the `written` span. Then, for blendMode 0 or 1, it calls Filter::drawOffset with AdditiveFrontBlend or OverBlend. That overload shades every target pixel, including the ones where the offset picture is absent or transparent, which is wasted work. Filter now has a drawOffset variant that takes a CanvasSpan and passes it through to pixelPass. Using that variant here is simpler than reworking the shader or blend state.

The area is `written` intersected with the picture's rectangle in target coordinates. I take the source as covering target x from -ox to width - ox, and y from -oy to height - oy, consistent with how CopyOffsetShader reads at the offset. The widths must be cast to int32_t so the min compares signed values. If the offset pushes the picture fully outside `written`, the span comes out empty or inverted, and I still need to check that pixelPass tolerates that. A test should compare output before and after across positive, negative and out-of-range offsets for both blend modes.